The monthly marks in the yearly depreciation plan are wrong when a write-off month has nothing to write off only because of rounding or a zero rate. Such months are marked "D" (done), as if the depreciation were complete, when it is not. For example, a 0 % rate gives a whole year of "D", and a small gross value gives "D" for January to November. A month should only be "D" once the year's depreciation has actually finished. Earlier write-off months should stay "T" even when their amount is zero, so the plan does not report an unfinished asset as finished.

The `MarkedPlan` parameterised test encodes the current rule as a strict equivalence. For every period, the mark is `PeriodMark::WriteOff` exactly when `RoundAmount(2, plan.amount(i))` is non-zero. The comment above the test says the same thing: "T" always carries an amount, and a write-off month with nothing to write off is "D". The expectations follow from that rule. The `zero_rate` case expects "DDDDDDDDDDDD", and `monthly_share_rounds_to_nothing` (gross 0,40, 0,04 a year) expects "DDDDDDDDDDDT".

That rule mixes up two different things: "nothing to write off this month" and "depreciation is complete". At a 0 % rate the asset is nowhere near written off. Likewise, a monthly share that rounds to 0,00 is still an open month, because December takes the remainder. Marking those months "D" tells anyone reading the plan that the asset is finished. The mark has to be derived from the month in which the year's depreciation ends. Write-off months up to and including that month are "T". Only write-off months after it are "D". Periods that are not write-off months are "N".

I keep half of the invariant instead of deleting the check. A non-zero rounded amount must still be marked `WriteOff`, and that direction still holds under the new rule, so the loop asserts only that implication. The reverse direction, that "T" implies an amount, is exactly what is being given up. The exact per-case marks string in `c.marks` still pins the full pattern. The total checks stay as they are: `yearTotal` equals the case total, and `endAccumulated` equals start plus total. So for `zero_rate` the expectation becomes twelve "T" with a 0,0 total. For the rounding case it becomes twelve "T" with 0,04 only in December.

The awkward edge is quarterly depreciation that starts on the last day of the year with no December in the months of use. `useMonths(2047)` is meant to cover January to November. From a start of 31 December there is then no month of use at all, so nothing is planned and the total is 0. December still closes the year's last quarter, and the depreciation is far from complete. So December should be "T" and the eleven months before it "N". I add this as a new case. It guards against an end-month computation that only looks at months of use, or only at non-zero amounts, and so would yield all "N" or a "D".

The plan-building code that assigns the marks has to change to match. It needs to find the month in which the year's depreciation completes, rather than testing each rounded amount. It probably also needs a check that the stored plan row's "U" flag still lines up with "T" under this rule. The existing cases must keep their current strings. These include the quarterly one-off in November ("NNNNNNNNNNT") and a start after the year ("NNNNNNNNNNNN"), which confirm the change does not disturb the ordinary patterns.